Tests of what survives a failing disk can only make every write fail as on a full disk. Nothing lets them make a read fail, or choose another errno, or aim the failure at one file. So they cannot check what happens when the register's journal cannot be read. They also cannot check a folder that cannot be written (EACCES or EROFS), or a disk error on only one table. We want tests to be able to fail reads as well as writes, with an errno they pick, and optionally only for files of a given name. Then these recovery and error-reporting paths can be tested.

Today the file layer keeps three globals: failingFrom, failingCount and writesMade. WriteRefused increments writesMade on every write-like call: a create, a write, a truncate, a flush, a rename, a remove, a folder sync. When the count falls inside the set window, it sets errno to ENOSPC and answers true. XbSetWriteFailure stores the window and returns the count while resetting it. Reads are never counted or refused, the errno is fixed, and every file shares one counter. That is why a test cannot target the journal or a single table. Each call to another file shifts the numbering.

Reads need the same machinery as writes, so I'd rather not copy the globals and the function. I'll fold them into a small struct, TInjectedFailure, with From, Count, Error, File and Made. Its Refuses(path) method counts and tests. Its Set method stores the window and exchanges Made for zero. Two instances, writeFailure and readFailure, then serve both kinds. XbSetWriteFailure and the new XbSetReadFailure become one-line wrappers. The header gains an error parameter, defaulting to ENOSPC for writes and EIO for reads, and a file name defaulting to empty. Existing callers that pass only fromWrite and count keep the ENOSPC behaviour and the whole-process count.

The file filter has to decide what counts at all, not just what fails. Otherwise a test asking for "the second write of REGISTER.JNL" would get a number shifted by writes to the tables. So Refuses returns false before incrementing Made when File is set and XbFileName(path) differs. That means the return value of Set reports writes to that file alone, which is what a test needs in order to count first and fail later. I match by name without folder, since tests work in temporary folders. Set clears File when from is nullopt. Otherwise a reset would leave an old filter quietly limiting the counting.

Every call site has to pass a path now. Create, WriteAt, Truncate and Flush pass path_ or the argument. For XbRename I count against from, the file being renamed, which is the one a test names. The error is still recorded against to, as before. XbSyncFolderOf counts against the path whose folder is synced, not the folder string. On the read side, Open refuses before calling ::open, and the existing XbSetReason(XbReasonOfErrno(errno), path) then reports the injected errno. ReadAt refuses up front and simply returns false. Open counts whether it opens for reading or for writing, because a journal that cannot even be opened is one of the cases to test. Reads through a mapping go around this layer and aren't counted, and the header comment has to say so.

One subtlety is order inside Refuses. The name check comes first, Made is incremented next, and only then the window test. So with no failure set, it is still just a count and a comparison. Another is that errno is set only on refusal, so real calls keep their own errno.

Tests should pin down a few things. A write failure set without an error still gives ENOSPC and is reported as a full disk. A read failure on the journal alone leaves the tables readable, and recovery does not trust that journal. EACCES and EROFS on writes come through as a folder that cannot be written. With a file filter, the returned count ignores other files. Resetting with nullopt clears the filter, so the next count covers every file.